The character grid in the text import wizard shows the sample lines of a file and the column marks, but the page cannot react to the mouse on it. A click, a double click or a press of another button is never reported to the page with the column under the mouse, and a mark cannot be caught and dragged to a new column. The page needs all of these to add, remove and move column breaks. The rows are also taller than the text, so a screen of the grid shows fewer lines than a view of the file.

Today CharacterGrid is a QTableView with fixed-width columns (ColumnWidth, no resizing, no minimum section size). It overrides only paintEvent and scrollContentsBy, so every mouse event takes QTableView's default path: a left press selects a cell and nothing else happens. The page has no way to learn which column was hit. It cannot tell a double click from a click, and it cannot drive a drag of a mark. The vertical header keeps its default row height, which is probably well above one line of text. I want rows about as high as the characters, so I set the minimum section size to zero and the default section size to fontMetrics().height() + 4.

Rather than signals, I'll expose std::function hooks (onClick, onDblClick, onMouseDown, onDragOver, onDragDrop) that the page sets. The reason is that onMouseDown and onDragOver must return a value: whether a mark was caught, and whether a drop would be taken there. Signals can't answer cleanly. I also won't use Qt's QDrag machinery. That would start a separate event loop and carry MIME data for what is only a column index inside one widget. A hand-rolled drag in the mouse overrides is simpler. The column comes from columnAt on the event's x position, which gives -1 past the last column, and the header comment documents that.

Order matters. On a left press I let QTableView handle it first so the cell becomes current, then call onClick, then onMouseDown. Other buttons skip the base class and go only to onMouseDown. A double click calls onDblClick, then onMouseDown, and never the base handler. If onMouseDown returns true for the left button, I arm the drag and remember pressPoint_. The drag only starts once the Manhattan distance reaches QApplication::startDragDistance(), so a plain click on a mark doesn't count as a move. While dragging, each move asks onDragOver and sets the viewport cursor to DragMoveCursor or ForbiddenCursor. Release clears the cursor, calls onDragDrop, and skips the base release. A release without a drag still goes to QTableView. Every press and double click resets both flags, so a stale armed state can't leak into the next gesture. A dragging() accessor lets the page know when a drag is active.

A test should pin down several things: the call order for left press and double click, and that a non-left press reaches only onMouseDown and never arms a drag. A move below the drag distance must not call onDragOver. A drop past the last column must report -1. The cursor must be restored after release.